Several source and test files have lines running past the project's column limit, and some are laid out unlike the rest of the code: include order, one-line function bodies, chained if/else on single lines. The whole tree should read consistently under the project's formatting style, with no change in behaviour.

In this emulator test, the NotificationsAreNumberedAndNeverTooLong case has a range-for that lists GET_INFO, GET_TEXTS, GET_VARIABLES and GET_OBJECTS all on one line, and that line is too long. Nearby files have the same problem: long signatures, one-line bodies such as decode and getAll, includes out of alphabetical order, a stray blank line, and a misaligned parameter continuation. I want to bring the whole tree into one formatting pass instead of editing files one at a time, so everything ends up in the same style.

For this file, the only thing to do is wrap the initializer list onto a continuation line. The loop still goes over the same four request types, and the request it builds with WireWriter stays exactly the same. Nothing in the logic changes, so there is no new behaviour to test. The requirement is simply that the existing tests still compile and pass with their current results. A later check that the tree is already formatted could probably guard against drift.